Drawing the marks of a data series costs too much. Each mark, such as a small square or circle at every point, goes through the painter on its own. On plots with thousands of points this makes repaints slow. Drawing the same small shape at many places should be much cheaper. The result must be exactly the same pixels as drawing each mark in turn, including overlaps, outline and fill colours, page edges and clip edges. It must stay correct where a cheap copy would not be exact: smoothing, mix modes, wide or dashed pens, hatches, text, scaling mappings and non-rectangular clips.

Today a caller that wants the same mark at many points has to call its drawing code once per point. Each call goes through the painter, with its own pen, brush and path work. SetPixelLattice already gets around this for single pixels by writing straight into the image through WriteImagePixels. That only works for single pixels of one colour, though, not for a small shape with an outline and a fill. The checks WriteImagePixels makes are most of what a general fast path needs: a 32-bit image as the device, no transform, full opacity, and no clip or a whole-pixel rectangle clip. So I'll split those checks into PaintedImage, which returns the image and the area the painter may change. WriteImagePixels keeps its own SourceOver requirement on top of that.

My plan is to draw the mark once into a small transparent ARGB image, collect its opaque pixels as runs about the device point, and copy those runs to each place. The stamp context takes this context's state (m_s, the DPI, m_screenPixel) with the clip removed. Its viewport origin is shifted by whole pixels so the point lands in the middle. It has 2*reach+3 pixels a side, so there is one spare pixel all round, and any ink on that border shows the drawing went past `reach`. Any pixel with alpha other than 0 or 255 means blending, so that fails too. I could instead stamp the whole drawing and hope it is translation-invariant. But the stroker, hatches, dashes and text all snap to the device grid differently at different offsets, so the copy would be wrong in ways that are hard to spot.

To catch those cases I'll add m_placeBound, a flag that the risky paths set. RealizePen sets it for an invisible pen, a pen that is not a one-pixel pen, or a styled pen. RealizeBrush sets it for hatched brushes, ApplySmoothing sets it whenever antialiasing is wanted, and FillHatch and TextOut set it too. After drawing, MakeStamp refuses the stamp if the flag is set. The caller then falls back to drawing every place, and the probe drawing is thrown away, which is why a test counts one extra call.

There are more conditions before stamping is tried at all. The surface must be an Image, reach must be in 0..256, and |m_sx| and |m_sy| must be at most 1, because a logical unit longer than a pixel would not survive LPtoDP then DPtoLP back to the same pixel. Raster ops must be absent or R2_COPYPEN. For each place, if the stamp's bounds translated there are not inside the painter's area, that place is drawn normally so the painter clips it. An empty stamp draws nothing. Writes go through constBits, cast away from const, to avoid a detach. I need to check that the painter really writes into the same buffer. Tests will also want a way to turn copying off, so I'll add a thread-local switch, StampRepeats, that returns the previous setting.

The header needs the declarations, a forward declaration of CDCStamp, <functional>, and a comment on the flag. <algorithm> is needed here for std::min, std::max and std::copy_n.

A device-context test should count calls to the drawing. Plain should draw once. A rectangle clip should redraw only the copies that cross its edge. Smoothing and a wide pen should cost one extra call. Mixing, coarse units, a round clip and copying turned off should draw once per place. The test should check that outline and fill pixels land at each place. A marker test should compare pixel for pixel against marks drawn one by one, across DPIs, mappings, formats, pen and brush styles, mix modes and clips.